The app's launch code works out the screen's long and short sides from the system version and the screen bounds through a helper on the launch layout type. That job belongs with the screen's own metrics. The launch code should take the sides from the screen itself, so the layout type only lays things out.

Today `AppDelegate::application` calls `LaunchLayout::screenSides(Screen::systemVersionNumber(), Screen::bounds())`. That helper swaps the bounds before system 8.0, because portrait bounds have H as their width. From 8.0 on it takes the bounds as they stand. The result fills `m_newSCREENW` and `m_newSCREENH`. This puts knowledge about the platform's coordinate history into a type that should only place the splash and logos. I'm giving the screen a metrics value, `ScreenMetrics::current()`, that hands back `newSCREENW` and `newSCREENH` directly. The app delegate then includes that header instead of `Screen.h`. I prefer this to keeping a pass-through on `LaunchLayout`, which would leave two places that know about the rotation rule.

Once the helper goes, its declaration, its comment and its definition come out. Its test `ScreenSidesFromTheBounds` goes too, which checked that 320×480 under 7.1 gives 480×320 and that 568×320 under 8.0 stays the same. That coverage should move to wherever the metrics type is tested, keeping both the before-8.0 and the from-8.0 cases. I still need to check that no other caller of `screenSides` is left.